The end-to-end Program tests for flashing props skip evidence at key steps. In the failing-prop test, nothing checks that a firmware is preselected after moving to the second step, and neither test captures what the connect or firmware screens looked like. When a run fails, there is no visual record of those intermediate screens to diagnose from.

In the test where one prop fails while the others complete, the flow clicks the tessely picture until step 1 and waits for "3 tessely 2.0 connected". It then clicks nextStepButton to step 2 and goes straight to uploadButton, never confirming what firmwareBox shows. The hot-plugged orvane test already waits for "orvane-1.4" in firmwareBox but takes no screenshot there. It only captures the final "complete" or "upload-not-complete" state. So a wrong or missing preselection in the tessely case goes unnoticed until the upload, and neither test leaves an image of the middle screens.

I'll add a screenshot named "connect-three-props" after the connect text matches. In the tessely test, after reaching step 2, I'll wait up to 20000 ms for firmwareBox to contain "tessely-2.1" and then take a "firmware-preselected" screenshot. The orvane test gets the same screenshot after its existing firmware wait. The firmware wait uses EXPECT rather than ASSERT, matching the connect check, so a mismatch still lets the run go on and record later screens. The test should pin down that connecting three tessely 2.0 props preselects tessely-2.1. Both tests using the same screenshot name is probably fine if screenshots are stored per test, but that needs a look.